The header comment describing which predicate groups the part keeps is out of date. It still says a group is kept only when no clingo rule and no constraint reads it. The code already has SHARED and HANDED groups that clingo reads, and the eviction paragraph says "reads it from clingo's side" where the real trigger is derivation. The comments should describe the current behaviour so maintainers are not misled.

The top comment lists the keeping conditions. A group is kept when every rule deriving it is a normal rule over plain terms and comparisons, its body reads only kept groups, and nothing on clingo's side reads it. That last clause contradicts the placement constants further down. SHARED means clingo reads its facts, and HANDED means the part hands clingo the truth of atoms that clingo's rules read. So reading by clingo's rules or constraints does not disqualify a group; it only decides where the atoms end up. I'll replace the clause with a parenthetical saying clingo's rules and constraints may read the group, and point to the shared and handed groups described below.

The paragraph on losing a kept group has the same error. It says a group goes to clingo once a rule "reads it from clingo's side". What actually sends it there is being derived from clingo's side: either a rule clingo holds derives it, or a kept rule reads a group clingo holds. I'll spell out both cases. I'll also label the "both" case in the placement comment as shared so it matches the SHARED name. All of this is comment-only; nothing about behaviour changes, so no test is needed. The tests for SHARED and HANDED placement and for eviction probably still deserve a look to confirm the new wording matches what they check.